When `zdc verify` checks a file against a unit ID, the unit check opens and decodes the file again on its own. The contents check and the signature check also read the same file. The unit answer should come from the design that the one reading of the file already produced. That way every answer in a verify run describes the same bytes, and the file is not read over and over.

Today `CheckUnitAcceptance` takes a file path and calls `OpenForReport` itself. It returns `Result<UnitAcceptance>` so that an open failure can come back as an error, and only then does it take `AllowedPlcIds()` from the project. In `VerifyOne` that is a second, separate open after `CheckContents`, so the unit answer could be built from a different reading than the one the contents check judged. It also forces an awkward error branch that duplicates "the file does not open".

I'll change it to take a `const clsProject&` and return a plain `UnitAcceptance`. The allowed-ID decoding and the `UnitMayTake` logic stay the same. The header then needs `project/project.h` in place of `base/result.h` and `<filesystem>`. `VerifyOne` should read the file once and then call the function with `opened->project` only after `contents.ok`, so `opened` must be set whenever contents succeed. Tests should pin down that an allowed ID, a disallowed ID with its reason text, and an empty allowed list all give the same answers as before when passed a loaded project.